Two test files each carry their own private copy of the same helper, one called Numbers and one called Dotted. Each turns a dotted entry or bonus field such as "3.12.17" into a set of ints. The duplication should go. Both tests should read these fields through one shared helper so they cannot drift apart.

The two copies are identical in behaviour. Each splits the text on '.' with getline, skips empty parts, and inserts each part as an int after stoi. An empty string therefore gives an empty set, which is what the Loto 7 bonus field needs when a row has fewer than four fields. I am moving this into the shared test header next to kDrawFiles and NumberDrawCounts. It will be an inline DottedNumbers, so including the header from several test files does not break the one-definition rule. That header needs <set>. I am keeping the helper's behaviour exactly as it is and not making it stricter, because the existing callers rely on tolerating empty parts.

The callers then switch to testing::DottedNumbers. In the amounts test these are the Tier arguments for row[2] and row[3]. In the rule-table test they are the typed entry (with spaces replaced by dots), the drawn field, and the optional bonus field. With the local copies gone, each file's own <set> and <sstream> includes probably still need a look. The existing tests should pass unchanged, because they exercise the same parsing as before.